When a package file cannot be installed, the failure message gives the user little to act on. It should say why the write failed: too little disk space, the file held open by another program (and which one), denied access, or the Windows error text. That text comes from Windows as Unicode and must display correctly in either message language.

Shown text is built from pieces tagged by origin: program literals, the system's ANSI strings, the language file, and the Russian and English base files. Each origin maps to a code page, and CodePageOf picks that page when the text is decoded. The error descriptions and Restart Manager program names are fetched through "W" calls and come back as UTF-16. Forcing them into the ANSI page or the program's 1251 would garble Cyrillic names on an English system and the reverse. So I want one more origin for text already converted to UTF-8, plus a matching constant for CP_UTF8 (65001) and a constructor beside ProgramText and SystemText.

CodePageOf needs a case for the new origin that returns the UTF-8 page. The tests should pin down a few things: an error text joined into a Russian sentence keeps its own origin as the last piece, and concatenating program text with holder names stays equal to the expected ShownText. Any other switch over the origins probably also needs a look.